The comment above `fuzzReader` takes three lines to say something simple. As part of tidying the test helpers, it should be shortened to two lines. It must still say what the helper does and why very large counts are skipped.

The comment makes three points, and each one matters to someone reading or extending a fuzz target. First, `fuzzReader` feeds `data` as the file `name` to `read`, and `read` may reopen the stream. Second, a fatal error hands control back to the fuzzer rather than ending the process. Third, inputs with counts above 99999 are skipped. They would only ask for more memory than a fuzzing run may use, and allocation failure has its own test. I want all three points to survive, with the threshold unchanged, so I am cutting words rather than content.

Concretely, "hands control back" becomes "returns". The note that allocation failure has its own test stays in a shorter parenthesis, and the clause ends with "skipped". The template and the digit-scanning loop stay exactly as they are, so behaviour does not change. No test needs to change. The fuzz helpers just need to keep compiling, and the comment must still match what the loop checks.